The level editor's file handling is too thin. The File menu shows a raw "Filename:" field and a Save button that writes whatever path is typed there. That button writes even levels the game would later refuse to open, and it never tells the player whether the level on screen differs from the one on disk. Quitting the editor can silently lose work.

Wanted:
- The editor shows the level's name, marked while it has unsaved changes.
- Saving refuses to write a level the game could not open, and says why.
- Save As works under a level name.
- Unsaved changes are never lost without the player being asked, even when the game closes.

Today the Save button in the menu code does the whole job itself. It creates the "userlevels" folder when the target lives there, writes the world through OutFileStorage, and flips its label to "Saved" or "Save failed". It posts a notice only on a write failure. The editor has no part in this. It never learns that a save happened, so it cannot track unsaved state, and nothing checks the level before it is written. A level with, say, negative toughness would be saved and then refused at load time.

I want the saving logic inside EditWorld, so the editor owns its history and its file name. I'll add save_to(file, why). It first commits any pending change. It then round-trips the world through a MemoryStorage and tries to construct a World from it; if that doesn't load, it reports the storage's refusal text, or a generic reason if there is none. Only then does it create "userlevels" if needed and write through OutFileStorage. It updates file_name only after finish() succeeds, then marks the history saved and removes any recovery file for that path. I'll also add unsaved() (commit, then ask history), write_recovery() for shutdown, and name(), which strips the folder and a trailing ".lev". draw() will print the name in the top-left, with " *" appended while history reports unsaved changes.

The menu side then becomes generic. Instead of SaveButton there is an ActionButton running a callback. The callback is copied before it is invoked, because the action may destroy the menu. Save As, the replace confirmation and the quit confirmation are built from these buttons. New Level and Load Level go through new helpers that can offer recovery. A failed save must leave both file_name and the file on disk untouched. Only the user-levels folder may be created automatically.

Tests should pin down several things. A failed save yields the "Save failed" label and a notice naming the file, and creates no stray folder. A successful save keeps the band width. Save As changes the name and clears the mark. An invalid level is not written, and the notice gives the refusal. Overwriting another level asks first. Quitting with changes asks as well.